The start-up benchmark still talks to Qt directly. It includes the Qt headers, sets the offscreen platform itself, builds a QApplication, installs a raw event filter that compares widget pointers taken from private forms internals, polls with a QTimer, and closes the main window through its private implementation. Any change to the forms internals can break it, and it does not match how the program tests are being written. The benchmark should drive the program only through the forms library's public testing facilities. It should still measure and print the same figures and then shut the program down the same way.

Today the benchmark's main starts the clock and sets QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QApplication and installs a FirstBoardPaint event filter. On each QEvent::Paint, that filter checks whether frmMain is loaded and whether the painted object is picBoard.impl().widget. The first such paint records firstBoardMs. A 2 ms QTimer then waits for the About box to become visible, prints the start-up time and the window and board sizes, runs the benchmarks, and clicks cmdPlay. It then posts a single-shot that closes frmMain through impl().window->close(). All of this needs forms_p.h and Qt headers inside a benchmark that should only care about the program.

The forms testing layer now offers a driver with Qt-free wrappers for these jobs. TestApplication creates the QApplication and applies the offscreen default. Ticker is a repeating timer that starts as soon as it is built. later() posts a zero-delay call. closeByCloseBox() closes a form the way the user's close box does. PaintWatcher takes a function that returns the Control to watch and a callback to run when it paints. I'll move to these and drop the Qt and forms_p includes. The program fixture and file dialog tests are moving the same way, so the benchmark will match them.

The event-filter check splits into two small functions. BoardPicture returns &form<frmMain>().picBoard while frmMain is loaded, and nullptr otherwise. The watcher asks for the target on every paint, so the form can appear after the watcher is installed. NoteBoardPaint keeps its own firstBoardMs < 0 guard, so only the first paint counts. The driver's filter matches only Paint events and ignores a null target, so paints before frmMain loads fall through as before.

One behaviour needs care. The old poll called stop() on itself before doing its work. The poll body runs the benchmarks and clicks cmdPlay, which can pump the event loop again, and the About box can stay visible while that happens. Ticker does have stop(), but calling it from inside the lambda that is passed to its own constructor is awkward. A local measured flag is simpler: the body runs once, and later ticks return at once. The timer keeps firing every 2 ms until RunKestrovan returns and the Ticker is destroyed. That costs little, although the benchmark loop itself still runs inside one tick. The final close goes through later() with closeByCloseBox on frmMain, which keeps the deferral to the next event-loop turn.

The Ticker and the PaintWatcher must be built after TestApplication, because the watcher installs itself on QCoreApplication::instance(). They are destroyed before it in reverse order, and the watcher's destructor only removes its filter if an instance still exists. To check the result, I'll run the benchmark under the offscreen platform. It should print a positive start-up time, then the same window-size and board-size line, then the DrawBoard benchmark, and then exit cleanly with the temporary folder removed. It is also worth confirming that the benchmark no longer includes Qt headers or forms_p.h, since other files may still pull in Qt.